Saving raw bytes to a path does not treat the target the way the other whole-file writers do. When the path is a character device such as /dev/null, a named pipe, or a socket, the result does not match a shell's `>` or the rest of the program. A full device, for example, should report "No space left on device". Every writer should handle links, devices, pipes and other non-regular targets the same way.

Right now WriteFileBytes drives its own QSaveFile. It opens the file unbuffered, loops over short writes, cancels on the first failed write and commits at the end. That approach only suits regular files: QSaveFile always writes a temporary file beside the target and renames it over. It has no idea of writing into a device or a pipe in place, and it never refuses a socket. Meanwhile the shared WriteFileSafely path in the safe-file code is learning to tell the kinds of target apart. Regular files, and the files that links point to, are replaced. Character devices and pipes are opened and written as they are. A pipe with no reader is refused at once, and block devices and sockets are refused. Keeping a second copy of the QSaveFile logic here would leave WriteFileBytes outside all of that.

So I hand WriteFileBytes over to WriteFileSafely. The callback writes all the bytes to the device it is given and returns an empty reason. The gathering device passes the data on in blocks and records a failed write, so the loop and the cancelWriting handling can go, along with the QSaveFile include. The result keeps its existing shape: success when the reason is empty, and otherwise the same "Cannot save" quoted message with the reason. The safe-file tests already pin down each target kind except a block device. It would still be worth checking that WriteFileBytes reports the device-full reason and leaves a link as a link.